Each Qt-based test file defines its own copy of a helper that builds a static QApplication, and each fixture or test has to remember to call it before creating widgets. I want one place that provides the application for the whole test binary, so test files stop duplicating it.

Today this file, the block-picker test and the results-list test each define a near-identical `application()` function holding a function-local static QApplication. Only the argv name differs: "sw_app_tests" in two files and "sw_results_tests" in the results test, which probably means separate binaries. Every caller has to invoke it first. `Form1Test`'s constructor calls it before building its workbook. `ResultsListTest` relies on member order, initializing `app` ahead of `QTreeView view`. Forgetting the call, or reordering members, means widgets are created without an application.

I plan to create the QApplication once, probably in a shared test entry point that runs before any test, and then delete the helper and every call to it. Anything else that reaches `application()` also has to lose the call. Tests should confirm that these fixtures still construct widgets, `QTreeView` included, without any per-file setup.